An entry like 1e400 that lies beyond the range of a double should not count as a number. Typed or loaded, such a cell should read "nan", and descriptive statistics should skip it and still compute every column from the remaining values.

The cell conversion probably relies on a strtod-style parse. For 1e400 that returns a huge value and flags a range error but still reports success, so the cell likely ends up as an infinite or overflowed value. Any mean or standard deviation that includes it is poisoned. The sensible place to fix this is the single conversion shared by editing and loading. If I patched Descriptive alone, the grid would still show a bogus number and a saved file would carry it. An overflowing literal should simply be a bad cell, the same as "2+". Underflow, such as 1e-400, also raises a range error. I should check that handling overflow does not also reject tiny values that reasonably round toward zero.

For the statistics test, I put the out-of-range value in different rows of two columns and leave the third column clean. The overflowing cell must display "nan". The column holding 1, the bad cell and 3 must give 2.0000 and 1.4142, the bad cell and 4 and 6 must give 5.0000 and 1.4142, and the clean column 5, 7, 9 must still average 7.0000. An editing test should confirm that committing "1e400" yields "nan".